When a run finishes, including a dry run that rolls back, the tool does not explicitly give back the application lock it uses to serialize runs. It only drops the connection. The lock should be released deliberately, after the transaction ends and before the connection is let go, so that the next run is never left waiting on a stale hold.

Today the scripted connection's log for a dry run ends with START TRANSACTION, ROLLBACK and then RELEASE of the connection. No statement anywhere gives back the run's lock. If that lock is session-scoped, as it probably is, it lives exactly as long as the connection. A pooled or slow-to-close connection could then keep blocking other runs. I want the cleanup path to issue an explicit release statement, an EXEC, after ROLLBACK (or commit) and just before RELEASE. The dry-run test should pin that exact four-entry tail, so the order is locked in: transaction ended, then lock released, then connection returned.

Issuing the release from the shared cleanup path is simpler than tracking whether the lock was ever taken. That means runs refused before any transaction will also log the release EXEC, which the server should tolerate when nothing is held. The whole-run refusal test asserts that no EXEC appears in that case, so it has to exempt this one release statement. It should still forbid every other EXEC, any START TRANSACTION and any TabLockX.